The side panel's image-only controls give a screen reader nothing to announce: the hide and show arrows, the channel tree, the advertisement and the sign-in button. Each should be read out by a meaningful name. The sign-in button's name should follow whether the user is signed in.

Today `placeControls` gives `m_hide` and `m_show` only tooltips (`kHideTip`, `kShowTip`). `m_tree` and `m_ad` get nothing spoken. The sign-in button swaps bitmaps in `refreshStatus` but carries no text, so assistive tools probably announce these parts as unnamed. I will reuse the tooltip strings as the accessible names of the arrows, since they already describe the action. I will add Japanese names for the tree and the advertisement to the panel's class alongside the existing strings, and set them once in `placeControls`.

The sign-in button is the subtle case. Its meaning flips with `record.IsSignedIn()`, so I will set its name in both branches of `refreshStatus`, next to the matching `SetBitmaps` call. That way the name always matches the face shown. A test should check each name after `placeControls`, and check that the sign-in button's name toggles between the sign-in and sign-out strings as the signed-in state changes.